When a run reads a value as its default (for example, a vehicle's paintjob that is not a number), the user is never told, so the output can silently differ from the map. The problems box should also list these warnings under their own heading after any problems, and it should appear when a run has warnings alone.

The Qt header describes the box as holding only the problems of a run of editor maps: elements and calls left out. That is narrower than the Win32 header, which already covers a run that found nothing. ProblemsBoxContent's text holds the first problems and a count, and details holds every problem when the text is cut short. The test I want pins the exact text: the problem line, a blank line, the heading "Предупреждения:", then the warning. A run with only a warning should give the heading and the warning alone, and its CreateVehicle line should still reach the output.

I keep one box rather than a second box for warnings, so the user gets a single modal after each run. The box text probably comes from app::ProblemsBoxLinesOf in both front ends, and that function still needs checking so it appends the warnings. Both headers' comments need updating: the text fields and ShowProblemsBox mention warnings, and details keeps every problem and warning when the text does not list them all. The rule that nothing shows when there are no problems now also requires that there be no warnings.